When a connected transponder has a Wi-Fi module whose power notice was accepted, the main menu stays disabled until the module's first full query completes. If the module never finishes its replies, the query times out, and after the second time-out the setting-fail warning appears. Even then the whole menu stays locked, so the user cannot reach the configuration, GPS status, diagnostics, other vessels or serial data pages, although the transponder itself works fine. Once the Wi-Fi run has given up, the device's own pages should open and only the Wi-Fi page should keep waiting.

Right now enableConfigDisp computes one flag, enabled, as ready and (infoReadOnce, or the power notice was not accepted, or no module is present). That flag drives the whole main menu, every "more" label on the home page including lblHomeWiFiSetMore, and the lblHomeWiFiWaiting hint. refreshDevicePages only calls enableConfigDisp when infoReadOnce is set. A module that never answers therefore holds everything closed for good. In CWiFiJobEngine::handleTimeOut the givenUp branch shows the settingFail warning, but nothing remembers that the run gave up.

I'll record that fact in a new runGivenUp flag on CWiFiConfig, set in the givenUp branch and cleared in reset() along with the other per-connection flags. In enableConfigDisp I'll split the single flag in two. wifiWaits is true when the module is present, the power notice was accepted, and infoReadOnce is false. The menu is enabled when ready and (not wifiWaits, or runGivenUp). The Wi-Fi button, lblHomeWiFiSetMore and the waiting label follow a separate wifiEnabled, which is ready and not wifiWaits. I'm not choosing to treat giving up as if the info had been read, because the Wi-Fi page would then show empty data as valid. Keeping the button disabled and the waiting hint visible is more honest. refreshDevicePages must also call enableConfigDisp when runGivenUp is set, or the menu never gets re-evaluated.

updateCurPageDisp only checks whether wgMainMenu is enabled and the page is in range. Once the menu is enabled with btnMMWiFi disabled, a direct call with PAGE_WIFI would still switch to the Wi-Fi tab. I'll add a guard that returns early when the page is PAGE_WIFI and the button is not enabled relative to the menu. I use isEnabledTo, so the check reads the button's own state and not the state it inherits from its parent. If the query later succeeds, infoReadOnce turns wifiWaits off and the Wi-Fi page opens the usual way.

The test should start the simulated module in its unfinished-reply mode. It should drive two runs, each reaching the awaited query and then passing RunLimitSeconds. Across both runs the menu must stay disabled until exactly one settingFail warning has appeared. After that the menu is enabled, btnMMWiFi is disabled, the Wi-Fi "more" label is hidden, and the configuration "more" label is visible. Every other page must open when its button is clicked, with the configuration data filled in. Calling updateCurPageDisp(6) while on the serial data page must leave that page current. Further ticks must keep the menu open without showing a second warning.